When the program runs long work that calls DoEvents between steps, such as the loading screen stepping through its twenty stages, every step gets painted and flushed. The display only shows one frame per refresh, so most of that painting is wasted and it slows the work. DoEvents should paint at most once per display refresh. Changes made between paints must still appear, showing the latest state, once a later DoEvents or the event loop gets to run.

Today Screen::doEvents only calls QCoreApplication::processEvents, so every pending UpdateRequest on the screen window is handled and painted each time. The natural place to throttle is the top-level ScreenWindow's event(). There I can track when the last frame was painted with a QElapsedTimer. While inside doEvents, tracked by a depth counter, I can refuse an UpdateRequest that comes sooner than one frame period. Throttling in doEvents itself by skipping processEvents would be wrong, because the other events still have to run. Dropping the request is not enough either: Qt will not post another while one is unanswered. So I re-post it at low priority, and the later doEvents or the plain event loop paints whatever state exists then. Outside doEvents nothing is held back, so the event loop always paints the final state. The period comes from the primary screen's refresh rate, with a sane range check and a 16 ms fallback.

The test needs a deterministic period, so Screen gets a test hook to set it. Zero means paint every time and negative means use the display's rate. A widget that records its value at each paint can then pin down three things. With period 0, each change is painted. With a huge period, the steps paint nothing, and only the final value appears once the loop runs. With a 1 ms period and a sleep before the change, the change paints at once. The test should reset the hook at the end.